Scaling a circle entity by a zero factor along one axis currently collapses it onto a line, leaving radius 2 and ratio 0 for a circle of radius 2. That degenerate shape has no usable frame. A zero factor should be refused, leaving the circle unchanged.

Today, CircleEntity::Scale with a transform whose x factor is 0 and y factor is 1 flattens a radius-2 circle into a segment. It keeps the half length 2 as radius and sets ratio to 0, and the existing test pins that down with EXPECT_NEAR. A ratio of 0 means a curve with no second axis, so probably anything that later builds a curve frame from the circle, such as intersection or nearest-point code, has nothing sound to work with. It is better for Scale to treat a zero factor like the other degenerate scalings in this test and leave the entity alone. I'd rather refuse than turn it into some other entity type, because Scale acts on the circle in place.

The test should then assert the untouched values exactly, radius 2 and ratio 1, using EXPECT_EQ instead of a tolerance. That proves nothing was recomputed. The comment above it also needs to say the scaling is refused.